TcxTextEdit does not stream its BeepOnEnter setting. When a form turns it off, the value is lost on save and comes back as on after reload. The property should be read from and written to form files, with the default left out of the stream.

Today TcxTextEdit::DefinePublishedProperties calls the base class and then defines the control properties, Text and Visible. BeepOnEnter is never given to the filer, so a form that sets it false cannot keep that value. I want a shared protected helper on TcxCustomTextEdit, next to DefineTextProperty, that calls Filer.DefineBoolean with a getter, a setter lambda and a stored condition of !BeepOnEnter. That way only the non-default false value is written, which keeps existing form files unchanged.

I am putting the helper on the base class and not inlining it in TcxTextEdit, because other editors that publish BeepOnEnter probably need the same call. Which ones those are still needs a look. In TcxTextEdit I call it after the control properties and before Text. A test should check three things: a round trip with BeepOnEnter false restores false, the default true writes nothing, and reading an explicit true still sets it.